The benchmark numbers on this machine drift by several percent from one run to the next. Every benchmark runs once and its single time is what gets compared against the floor and against the other measurements, so a comparison can flip between runs for no real reason. Each measurement should be repeated a few times, and the figure used for comparison should be the median, still looked up by the benchmark's plain registered name. The two allocation baselines also repeat the same body, which makes it easy for them to drift apart. They should be kept identical.

Right now every benchmark is registered directly with benchmark::RegisterBenchmark. CollectingReporter keeps a run only when it is an RT_Iteration run with no error, and stores its GetAdjustedRealTime in g_ns under run.benchmark_name(). So g_ns holds one sample per benchmark, taken from a single run. When timings wander by a few percent, one sample is not enough to rank things like a floor call against KIVVMGetToolID, or the setup-path round trip against its bare-allocation baseline.

I'll have each benchmark run five times through a repetition count held in a single constant, and report only the aggregates. The median is the aggregate I want. It holds up better than the mean against the occasional slow repetition, and unlike the minimum it doesn't reward one lucky run. I could pass --benchmark_repetitions on the command line instead, but then the comparisons would quietly depend on how the binary was launched. Setting it at registration means every run behaves the same way. A small registration helper that applies Repetitions and ReportAggregatesOnly(true) keeps that in one place. Every RegisterBenchmark call site switches to it, including the loops over integer_queries and string_queries and the no-key registrations built from a label.

That choice changes the reporter. With aggregates only, the RT_Iteration runs I currently collect never reach ReportRuns, and g_ns would stay empty. The filter has to become RT_Aggregate with aggregate_name equal to "median", because the mean, stddev and cv aggregates arrive in the same batch and would otherwise overwrite one another. The key also has to change. benchmark_name() on an aggregate probably carries a repetitions suffix and the aggregate name, so anything that looks up g_ns by the registered string would miss. run_name.function_name should be the bare name passed at registration, slashes included for names like "KIVVMInit/no key/…". I still need to confirm that whatever reads g_ns uses exactly those strings. The error_occurred check stays, so a benchmark that skips with an error leaves no entry instead of a bogus median.

The console output changes as a side effect. ConsoleReporter::ReportRuns still gets the same runs, which are now aggregate rows only. That should be fine for reading, but the printed names will differ from before.

Separately, "new[]/delete[] pairs" and "new[]/delete[] pairs + two exported calls" each spell out the same allocate-and-free sequence: an array of one pointer and a 128-byte buffer, both passed to DoNotOptimize, then deleted. The second is only meaningful as the first plus the two floor calls, so I'll move the sequence into one function both bodies call, with the explanatory comment on it. It lives in the same translation unit, so the compiler will probably inline it in both places. Either way both benchmarks pay the same cost, and the DoNotOptimize calls still keep the allocations from being elided.

To verify, after a run g_ns should hold exactly one entry per registered name and none with suffixes, and each value should match the median row in the console. It's worth checking a name with slashes, a lambda-captured query from the loops, and that a benchmark that hits an error is simply absent.